Closing a bar while its snippet filter is being applied makes the filter code carry on against a form that has already been torn down. The filter runs on, and focus is then moved to a control that no longer exists. Once the bar is closed, applying the filter should just stop, and so should the step that moves focus after it.

ApplySnippetFilter sets led6 red and then calls msgloop::ProcessMessages. Only after that does it read RegCombo1.Text and build the expression from Drop_SnippetFilterField.ItemIndex. Pumping messages lets anything run, including a close of the bar, which tears the form down. The function then keeps reading widgets of a dead form. Its caller, SnippetFilterFieldChange, also calls DBTL1.SetFocus without condition. The cause is that nothing is rechecked after the message pump. The form already has a torn_down_ state, so I check it right after ProcessMessages and return early.

ApplySnippetFilter returns nothing, so the caller cannot tell that it gave up. The caller therefore checks torn_down_ itself before SetFocus. I'd also look at other callers, like RequestSnippetFilter, and at other places that pump messages. A test should tear the form down while messages are being processed, then trigger the field change. It should check that no filter expression is applied and that focus is not moved.